Every time a file is asked for as an asset, it is opened and probed again, even when an asset for the same unchanged file is already in use. On top of that, each frame reader, sample reader or thumbnail generator made from that asset opens the file once more and probes it again. For damaged movies a probe can take seconds, so this repeated work is slow and wasteful. We want a file that is in use to be opened once. The probe and the readers that follow it should share that work. A file rewritten since then must still be treated as a new file.

Right now Asset::open goes straight into the open-and-probe path every time. It tries the cut-movie fallback and builds a fresh Asset whose identity comes from a local identityOf helper: the normalized path, the size and the last write time. The Demuxer the probe uses is simply dropped when probe returns. So everything it learned is lost, and each reader constructed from the asset opens its own input and finds stream info again. The cost is paid once per asset open plus once per reader.

I'll fix this at two levels. First, Asset::open keeps a process-wide map from a key of path plus file identity to a weak_ptr<const Asset>, guarded by a mutex. A live entry is returned as is. Otherwise the old body, now openAnew, runs outside the lock. Then expired entries are swept and the new asset is stored. Using weak_ptr means the cache never keeps an asset alive by itself. Because identity includes size and modification time, a rewritten file gets a new key and a new probe. Two threads that open the same fresh file together may both probe it. I accept that rather than hold the lock across a probe that can take seconds. Second, at the end of a successful probe, on both the still-image path and the movie path, the demuxer hands its opened input to the readers with dmx.share(asset->identity_). That lets a later Demuxer built with the same identity and byte limit take it over instead of reopening.

The identity function moves out of this file into a shared fileIdentity, since the demuxer pool must compare against the same string. SampleReader now passes asset.identity() to the demuxer. FrameReader and ImageGenerator probably need the same. The header comment on open should say that assets are shared while one lives, that readers take over the probe's input, and that the call can be slow and belongs off the main thread.

The test should count demuxer opens with Demuxer::opens(). Opening a movie and an audio file costs two opens, and reopening the movie returns the same pointer. Sequential FrameReaders reading frames out of order, an ImageGenerator thumbnail, and SampleReaders reading at 1.5, 0.5 and 1.5 seconds should add no opens and still read the correct data. Two readers alive at once need two extra opens. Their inputs are then kept, so a second pair adds none. Bumping the file's write time must give a different asset and force fresh opens. A reader made from the old asset must still decode correctly.